The step that removes the ALL_MENY currency table from the test database fails. Other objects still depend on it: the vehicle-cost table's foreign key, several vehicle-cost and vehicle-result procedures, and a trigger. Every dependent must be removed first so the table drop succeeds and the test can run.

The test runs a fixed list of DDL statements in order. It clears several objects that reference ALL_MENY, such as the DOP_EV_DIET_DETAIL and DOP_DIETY foreign keys and the DOP_STAZKY_CERPANI_PRECENENI procedure, then runs "drop table ALL_MENY". The engine refuses to drop a table while a constraint, procedure or trigger still refers to it. The DOP_NAKLADY_NA_VOZIDLO key FK_DOP_NAKLADY_NA_VOZ_MENY is one such reference. DOP_SEL_NAKLADY_NA_VOZIDLO, DOP_VYSLEDOVKA_VOZIDEL, DOP_TECHNICKE_NAKLADY, the DOP_NAKLADY_NA_VOZIDLO_BIU trigger and MORVALEX_ZAKAZKY_SKUP_PREPR probably are too, directly or through one another. So the table drop fails.

I'll keep the explicit list rather than work out dependents from RDB$DEPENDENCIES at run time. It stays readable and matches how the list is already built. I'll put the new drops before "drop table ALL_MENY". Dropping the whole DOP_NAKLADY_NA_VOZIDLO table would remove more than the test needs. Order inside the new group matters: any procedure that calls another has to go first. I'll check the call chain among these procedures before settling the sequence. The test should confirm that every statement runs without error and that ALL_MENY no longer exists afterwards.